The GRR study editor's operator and part lists each wire up their own keyboard handling. A private key filter makes Insert add, Enter edit and Delete remove. The lists are plain table widgets built by hand. Other MSA pages are moving to a shared list widget for entry data, so the study editor should use it too. The result should be one consistent behaviour: Insert adds, Enter or a double click edits, and Delete asks before removing an operator. The editor's tests should keep covering the lists and the Delete confirmation.

Right now BuildGrrData makes m_operators with MakeList, which is a QTableWidget. It connects cellDoubleClicked to EditOperator and attaches a local ListKeys event filter. That filter maps Insert, Return or Enter, and Delete to add, edit and remove callbacks, and only when no modifier or just the keypad modifier is held. It uses currentIndex().row() as the row. Parts is built the same way and probably has its own copy of the wiring. The header exposes both lists as QTableWidget*, and the editor test reads them with rowCount() and item(r, c)->text().

I'm switching both lists to EntryListView from ui/msa_entry_widgets.h. Each list is backed by a QStandardItemModel, m_operatorCells and m_partCells, and I connect insertRequested, editRequested and deleteRequested to AddOperator, EditOperator(CurrentRow()) and DeleteOperator(CurrentRow()). After that ListKeys has no callers left in this file, so I delete it rather than keep two key handlers. The accessors Operators() and Parts() now return EntryListView*, and the header only forward-declares it. Every place that filled the table through setItem or read currentRow() on the QTableWidget has to move to the model and CurrentRow(). That includes the button handlers under the list. I still need to check whether the parts page has the same sort of direct item access.

In the test, the old item-based assertions become model()->index(r, c).data() reads. The row count stays 6 and cell (3, 6) stays "19.998". Parts() is checked through model()->rowCount(), still 5. I also want to pin down Delete. With row 2 selected through SelectRow and the fake message box answering No, the test checks the prompt text, "Удалить контролера "…" вместе с его результатами?" with the name taken from GrrOperatorRows()[1], and that three operators remain. This shows that the view resolves the current row correctly and that declining leaves the data unchanged. The existing Ctrl+Tab check shows that the modifier combination still reaches the tab switching rather than being taken by the list.